Every dialog tab page repeats its own long list of DG observer base classes, and the lists differ from page to page. Adding a control of a new kind means editing each page's inheritance. Pages should get all observer interfaces from one common place, so their declarations stay short and consistent.

Ceil_EditGeoTab_MainKeelSuspension now inherits DG::TabPage plus five observers: PopUpObserver, TextEditBaseObserver, RealEditObserver, ListBoxObserver and ButtonItemObserver. The sibling keel pages use the same five. The rebuild, floor and axis pages each list their own larger and different sets. There is no single reason behind which page gets which observer. The lists just grew with the controls on each page. I want one shared base in a shell header that bundles the DG observer interfaces, and every page inherits that base instead of its own list. The alternative is to trim each page's list to the exact controls it uses. That keeps the drift and the boilerplate, so I'm not doing it.

The main risk is ambiguity. If the shared base and the page both brought in the same observer twice, the compiler would reject the page. So every page has to switch over completely. The page's handler overrides have to keep matching the DG virtual signatures, and it's worth marking them override so any mismatch fails the build. Attaching and detaching observers should behave exactly as before. A build of all pages, plus opening each tab and exercising its controls, pins that down.